The comments in the level-change tests, and in the other test and meter sources, are wrapped at about 80 columns, well short of the line length the code itself uses. They break early, sometimes leave a lone word on its own line, and look out of step with the code around them. Re-wrap every comment paragraph to fill lines up to the project's column limit, keeping the wording exactly as it is. This is purely cosmetic, so no code or behaviour may change. The aim is to keep the sources consistent and reduce the noise when comments are later edited.

The code in these files already runs out to about 100 columns. The initializer list of levels in EveryBlockFollowsThePerValueRule and the long sizeof-free declarations in the meter are examples. The formatter probably enforces a 100-column limit for code but does not re-flow comments. So the comments still carry the old narrower wrapping. PerValueRule's description, the "hair above 1" note, the quiet-block-with-one-loud-value note and the full-scale-truncation note all break near column 80. One paragraph, the one above EveryBlockFollowsThePerValueRule, was written wider but still breaks before "with" when that word would fit. The same pattern shows up in the crossfade, fade, loudness-meter, target-report and insert-file sources.

The fix is to fill each comment paragraph greedily up to the limit, word for word, and change nothing else. I could reword comments so they fall on nicer boundaries, but that would mix content edits into a formatting pass and make it harder to review. So the wording stays fixed and only the line breaks move. This is why some breaks land in slightly odd places. In the insert-file comment, "-20" ends one line and "dB" starts the next. In the target-report comment, the quoted example string is split in the same way. That is acceptable because these are comments, not strings the program prints. Where a paragraph now fits on fewer lines, it should shrink. The HighestPeak comment and the file header of the format-table test both lose a line. A comment line that would go even one character past the limit has to wrap its last word instead.

I need to watch that only comment text moves. The code lines next to these comments, such as the Level and Spread calls, the hair constant, the EXPECT_EQ checks, the kSpeakerOfMaskBit table and the PowerTracker members, must stay untouched. Any indentation inside a function body, such as the two-space comments in the test bodies and the four-space one in PowerTracker, must be kept on the continuation lines.

No new test is needed, because nothing executable changes. The checks are that everything still compiles, that the existing tests still pass unchanged, and that no comment line now goes past the column limit. It would also be worth confirming that a formatter run leaves these files as they are, so the new wrapping is stable.